The window layer and its tests convert between UTF-8 and UTF-16 through a text helper that lives in the engine's Win32 code. That means the window code depends on engine internals just to talk to Windows APIs, and the project has two places that decide how text crosses the UTF-16 boundary. The window code should use the shared core Win32 conversion instead, so there is a single place for it. Behaviour must not change: help topics, message boxes, control text, tree items, hand-over between copies, and text beyond the basic plane all keep working.

Right now every Windows call in the window layer that takes or returns text goes through WideFromUtf8 and Utf8FromWide from engine/win32/WideText.h. That covers the help launcher (HtmlHelpW targets of the form chmPath + "::/" + topic, WinHelpW with the JumpId macro and HELP_FINDER, ShellExecuteW), MessageBoxW, CreateWindowExW titles, window text get/set, the folder tree's SHGetFileInfoW and item text, the instance mutex name, FindRunningCopy's title match, and the atom and WM_COPYDATA hand-over. The core Win32 layer already deals with wide paths. Its header, core/win32/WidePath.h, probably already provides equivalent conversions, which I'll call WideText and Utf8Text. Keeping a second helper in engine only duplicates behaviour that must stay identical.

I'll point each include at core/win32/WidePath.h and rename the calls. The other option is keeping the engine header as a thin forwarder, but that would leave the window layer reaching into engine for no reason. A direct switch keeps the dependency pointing at core. Semantics have to match exactly. Surrogate pairs must survive both directions, because the hand-over counts UTF-16 units against kAtomTextLimit and the listbox and tree text go through the same path. Empty strings must stay empty, because HandOverToRunningCopy relies on wide.empty(). Inputs like WideText(hint), where hint is a const char*, must still convert implicitly. I still need to check that nothing else includes the engine header before I drop it.

For tests, the WindowTest fixture gets the same switch. MapOnlyRunTakesTextBeyondTheAnsiCodePage already pins the important behaviour: Cyrillic and CJK typed key by key, plus U+2000B as two UTF-16 units, must round-trip exactly into wizard.findWhat and wizard.replaceWith.